Formatting across the C++ sources is inconsistent with the project's formatter configuration. Some call arguments are wrapped where they would fit on one line, and namespace-closing comments use one space before the `//` instead of two. Reformat this benchmark file so it matches the formatter's output exactly. Then a formatting check passes and future diffs carry no whitespace noise.

This benchmark source was probably hand-formatted or formatted under older settings. In startEngineStandIn, the sim.start call splits the path and its argument list (port, meter rate and surround mode) across two lines. The closing brace of the anonymous namespace carries a single-space `} // namespace`. The sibling files being reformatted alongside show what the configured style wants. It uses two spaces before trailing comments, and a fairly wide column limit that lets this call sit on one line.

I'm applying only whitespace changes, not touching behaviour. The arguments, the waitForStarted timeout and the BENCHMARK registration stay as they are. Running the formatter over the whole tree is better than hand-editing, so every file converges on one style together. No new test is needed. A CI formatting check comparing clang-format's output against the committed files is what should pin this down, and the benchmark should still build and run unchanged.